Several commands write their output even when nothing would change. Importing a CSV whose records the layout already holds rewrites the file, and rescaling by a factor that moves and resizes no control saves it anyway. That touches files, backups and version history for no reason. Such runs should instead report plainly that nothing changes, write nothing, and end with an exit status that scripts can tell apart from a real change. Usage errors that echo a bad option value should stay readable, so very long values need to be cut short. The screen and script commands also need to be available from the command line.

Today `RunImportCsv` imports the CSV and calls `SaveLayout` unconditionally. `RunRescale` likewise saves whenever `RescaleControls` succeeds. Neither looks at whether the result differs from what is already on disk. The usage messages built in `OutputAllowed`, `OutputIsNotTheLayout`, `ResolutionOption`, `ScreenOption` and `PicturesOption` wrap the user's value in literal quotes and paste all of it in. A path or option value of any length is echoed whole. The command table is assembled from the layout, control, find and version groups only.

For import-csv I want to compare the bytes the save would produce with the file's current bytes. I build a `LayoutContent` from `layout.Records()` and `FileTrailer()`, turn it into file bytes with `LayoutFileBytesOf`, and compare. I only do this when `CheckLayoutContent` finds nothing wrong. Content that fails the check should still go through `SaveLayout`, so the normal failure path reports it. The comparison lives in a shared `HoldsAlready`. It reads the file with a limit of `bytes.size()`, so a larger file never has to be read in full: that read fails and the answer is simply "no". For rescale, a byte comparison is unnecessary, because the layout object knows whether anything moved, so `IsDirty()` after the rescale is enough. The message names the factor through `FactorText` and says every control keeps its place and size.

Both commands report through one `NothingChanges` helper. It prints "Nothing changes: …; nothing was written." to standard output and returns `ExitFindings`, not `ExitSuccess`, so a caller can tell that the run wrote nothing. It and `HoldsAlready` sit outside the anonymous namespace because from-text and edit in other files want the same behaviour. Their declarations probably belong in the shared cli header, and that still needs a look. The new include of the versioning layout-files header is for `CheckLayoutContent` and `LayoutFileBytesOf`.

For quoting, I add `QuotedValue`. It counts UTF-8 characters by skipping continuation bytes (those matching 10xxxxxx), stops at 80 characters, and never splits a multi-byte sequence. When it cuts, it appends "..." after the closing quote, so the quoted part is always a true prefix of the value. A value of exactly 80 characters is shown whole with no ellipsis. The option messages in this file switch to it, and so do the ones in the control commands.

`WriteOutput` currently keeps a `FileBackup`, replaces the content, and puts the backup back on failure. I move that into `WriteWithBackup` so the layout-writing code in versioning can share the same guarded write, and `WriteOutput` becomes a thin call to it. The behaviour should be identical, and I need to confirm `WriteWithBackup` restores on failure exactly as before. I also register the screen and script command groups in `CommandTable`, between the control and find groups, which sets where they appear in listings.

Tests should pin down several things:
- Running import-csv twice with the same CSV: the second run prints the "Nothing changes" line, returns `ExitFindings`, and leaves the file's bytes untouched.
- A rescale that changes nothing gives the same result, while a real rescale still saves.
- `QuotedValue` on 80 and 81 ASCII characters, and on multi-byte text cut near the limit, checking that the output stays valid UTF-8.
- `HoldsAlready` returns false for a longer file that merely starts with the same bytes.
- The new screen and script commands appear in the command list.